The converter does not open files the way the editor does. A true-colour picture that uses only a few colours is copied as true colour by a plain conversion. It is also opened raw for cell cutting, and probably refused or handled differently by the transforms. It should become a palette image holding exactly those colours, as in the editor. Only deep images that no palette can hold should be refused. --info should still report what the file really contains.

Today the three converter paths each load the file their own way. Cell cutting and plain conversion call TDib::CreateFromFile, which returns whatever the format loader gives, so a true-colour BMP passes through as true colour. The transform path calls TDib::CreateFromFilePaletted. The editor's open path is moving to the new shared loader, so the converter should use the same one. It runs the format's LoadForEditing if there is one, and otherwise Load followed by PaletteIfFew. That keeps the editor and converter in agreement, and it keeps the per-format transparency handling. Calling PaletteIfFew in each place would lose that.

For transforms, the loaded image can still be true colour when it has more colours than a palette holds, so I raise DepthRefusedMessage with its BitCount in that case. The --info path keeps CreateFromFile, because it describes the file, not the edited image. I leave a comment saying so.

Tests need two updates. The exact-copy test should stop expecting a true-colour input to round-trip unchanged. Instead it should check that a 7x2 RGB input comes out 8-bit, with each pixel of its first row mapping to its original colour. The transform refusal test needs an image with more than 256 colours, since a 2x2 true-colour image would now be paletted and accepted.